The table-driven test for YModem block 0 field parsing is hard to read and maintain. Each case repeats the filename "abc.dat" with its NUL and needs string_view literal concatenation split across lines. The trace message also relies on a magic offset of 8 to strip the name. I want each case to list only the space-separated fields that follow the filename, on one line, with the name and NUL supplied once. New cases should be easy to add, and the parsing expectations must stay exactly the same.

Right now `ParsesFieldsUpToTheFirstMismatch` stores the whole block text in each case as a `std::string_view`. Because the name has to be followed by a NUL, every entry is written as the adjacent literals "abc.dat\0" and the fields, marked with the `sv` suffix so the embedded NUL survives. That forces `using namespace std::string_view_literals`, and clang-format breaks most cases over three lines. `SCOPED_TRACE` then uses `c.text.substr(8)` to drop the name and NUL, an offset that silently depends on the filename's length.

All cases share the same name, so the name belongs in the loop and not in the data. I'll rename the member to `fields` and add a short comment saying it comes after "abc.dat" and its NUL. Each entry then holds only the field text, like "1200 15 644 0". In the loop I build the block as `std::string("abc.dat", 8) + std::string(c.fields)`. The two-argument constructor with length 8 keeps the trailing NUL, which a plain C-string constructor would drop. Since no case needs an embedded NUL any more, the `sv` literals and the using-declaration go away. The trace can print `c.fields` directly. I also considered a helper that takes the name and fields separately, but this one test is the only user I'm changing, so inline concatenation is enough.

The empty-fields case is the one to check carefully. Before, it was "abc.dat\0"sv with nothing after it. Now it is "" appended to the eight-character prefix, which gives the same bytes, and it still expects `kUnknownLength` and zero fields read. Every other case maps directly, and the expected length, modified, mode and `fieldsRead` values stay as they were. That includes the octal case stopping at the 9, the leading whitespace and tab case, the negative and zero lengths, and the overflow case clamping to INT64_MAX. `headerBlock` takes the resulting std::string. I'll confirm its parameter type still accepts it, since it used to get a string_view.

The test keeps pinning down the same behaviour: the name is parsed up to the NUL, length is decimal and clamped, later fields are octal, and parsing stops at the first mismatch. Only the way the cases are written changes. Output on failure gets clearer because the trace shows exactly the field string.